The comparison header declares two helpers, `compare_signal` and `collect_signal_values`, and in doing so pulls in `<string_view>`. Only the comparison code itself uses these helpers. They should stop being part of the header's public surface, so that callers see just the real entry points and the header's includes stay minimal.

Right now the header declares `compare_signal` and `collect_signal_values` next to `ComparisonResult` and the comparison entry point. The only reason it includes `<string_view>` is the `compare_signal` signature. In the source file, both definitions sit between a closing and a reopening of the anonymous namespace, which probably exists only so they keep the external linkage those header declarations need. I intend to move both functions inside the anonymous namespace and carry their doc comments over to the definitions. That also lets me drop the `= {}` default for `context` from the header, and it does not need to appear on the definition once the declaration is gone. The include of `<string_view>` then moves to the source file.

Before I remove them, I need to grep for any other caller, and a test in particular may call `compare_signal` directly. Any such test has to be rewritten against the public comparison function. Mismatch ordering is the behavior to preserve: mismatches for the compared signals in order, and each signal's mismatches in merge order. A test through the public API should pin that ordering down. I am doing the same thing to `full_name` in the Python binding.